Brush and marker strokes drawn with a pen come out at one fixed width, however hard or lightly the pen presses. A stroke now records the pen's pressure at each point, but the drawing ignores it. Pen strokes should thin under a light touch and thicken under a firm one, around the width the user chose. The width should match the chosen width at half pressure. Repaints must still cover the whole stroke, so that a wide part is never clipped. Mouse and finger strokes must look the same as before.

Today the stroke geometry has a single brush width, brushLineWidth, which comes from the palette width scaled by the content ratio. Both repaintMargin and drawingReach use it for the Brush and Marker styles. The painter also strokes the whole path with that one pen width. Once a line can carry pressures, that width is no longer the whole story. A firm press draws wider than the chosen width, so margins and reach based on brushLineWidth alone would let repaints clip the fat parts.

I want a linear mapping from pressure to a width factor, running from a lightest factor to a hardest factor, with 1 at half pressure. On top of that I need two more things: a width for the segment ending at a given vertex, and the widest width anywhere on the stroke. The per-segment width reads the pressure at index last - 1, the control sample of that segment. The widest width takes the maximum pressure over the stroke. A line without pressure keeps brushLineWidth exactly, both per segment and as the widest. That keeps mouse and finger strokes unchanged and means max_element never runs on an empty list.

I base repaintMargin and drawingReach on the widest width, not the current segment's. The margin must hold for the whole stroke, and pressures are stored to a thousandth and clamped to between 0 and 1, so the maximum stays within the hardest factor. The painter also has to change: it needs to stroke segment by segment with round caps, and the marker needs to take its reach from drawingReach. Tests should pin down that pressureFactor gives the lightest factor at 0, 1 at 0.5 and the hardest at 1. They should also check that the widest width follows the largest pressure, and that strokes without pressure keep the old width.